At a window scale of 2 or more, the map and the panel each hold a full second copy of their picture at that scale, even where it holds no text and only repeats the game's pixels. The title's map, whose only text is its banner, pays for the whole enlarged picture and writes it twice before it is shown. The sharp picture should be kept only for the rows where text is drawn, with everything else enlarged from the game's pixels when the window is composed. What the window shows must stay exactly the same. A 1x window and the replay driver must still cost nothing extra.

Today a Surface at scale above 1 holds `scaled`, scale times img's size in both directions. `setScale` fills it with img's pixels repeated, and `painted` calls `enlargeBox` on every box whenever `scale > 1`. `fillBox` fills the whole enlarged rectangle, and `copyCell` repeats sprite rows into it. So every map and panel drawing is written twice, although text is the only thing that needs the separate picture. The frame and the sprite surface already avoid this: their enlargement is done while composing or copying.

I want `scaled` to cover only a band of img's rows, from a new `scaledTop` over `scaled.h / scale` rows, always at full width. Full-width rows keep indexing simple: `scaledAt` just subtracts `scaledTop * scale` from the row. A band per row range fits text better than per-box tracking, because text lines run across the surface. `keepsScaled()` is simply whether `scaled` has pixels, and `keptRows()` is 0 at scale 1. Growing the band with `keepScaled(y0, y1)` fills the newly kept rows with img's pixels repeated, and it must happen before a glyph is painted. `printChars` needs the union of the rows of the 1x glyph and of the scaled glyph divided by n, since the two can reach different rows. A row that has text at 1x but is outside the band would otherwise show enlarged and blurry. A row enlarged into the band under a sharp glyph already painted would overwrite it.

The composer needs to place an enlarged image at an offset. So `blitAround` takes an origin (ox, oy), and the row-phase and column-run arithmetic becomes relative to it. A new `blitSurface` then repeats img around a hole for the band and blits the band over it. At n of 1 it is a plain `blit`. With no band it only enlarges. `fillBox` must clip its scaled fill to the kept rows, offsetting by `scaledTop`. `copyCell` should return when nothing is kept, rather than when scale is 1. The glyph's destination y becomes band-relative, and its touch marks are converted back to the game's pixels with `bandY`. `KeptPicture` has to carry `scaledTop` so the how-to-play page restores the band where it was. Restoring at another scale, and anything else that reads `scaled` directly, still needs a look. That is the reason for `scaledPicture()`, which rebuilds the full picture whether kept or repeated.

There are edge cases. The first is glyphs with h of 0 on either side, where only the other glyph's rows count. Others are a band that grows upward, which shifts existing rows, and fills, lines and masked copies that straddle the band's edges. A glyph clipped by `right` still needs its rows kept. At scale 1, `keptRows` must be 0, so `fillBox` writes nothing to `scaled`.

The test should draw the same sequence on a surface and compare the composed picture against the old full-picture result. The sequence is text in the middle, then text above and below so the band grows both ways, plus fills, lines and masked copies across its edges. A font whose glyphs overhang the line by different amounts at 1x and at the scale makes the row-union rule observable.